A stereo stream plays through two OpenAL sources, one per channel, and a change to it can reach one channel a mix update before the other. A fade, a pan, the master volume or a seek's ramp-out can then briefly leave left and right out of balance, and this is audible when changes come quickly. Every such change should reach both channels of a stream in the same mix update. Updates made while the device is closed must still do nothing harmful. A test should catch any update in which the channels stand apart.

Today each channel's source is written on its own: `masterVolumeChanged` loops over `sourceIds` and calls `alSourcef` for each, and the volume, pan and seek paths probably do the same through `writeGain`. The library applies each property change at the start of its next mix update. If the mixer starts an update between the two writes, one channel gets the new gain a whole update before the other. The device's only related helper is `processContext`, which resumes a suspended context. The device-close test calls it, and nothing groups writes.

The fix is a scoped change set that holds the device's `changeLock`, defers updates on entry and applies them on exit. I prefer `alDeferUpdatesSOFT`/`alProcessUpdatesSOFT` from AL_SOFT_deferred_updates over relying on `alcSuspendContext`/`alcProcessContext` alone. OpenAL Soft makes suspension a no-op when `__ALSOFT_SUSPEND_CONTEXT=ignore` is set, and the extension has no such switch, so suspension is only the fallback. The deferral belongs to the whole context, so a second thread's set could apply the first set's changes half-way through. That is why the lock exists. `processContext` goes away, because the change set replaces it.

Edge cases: the set must accept a null device and must skip defer and apply when the device is closed. `close` takes `changeLock` only after every player has released its sound, so no streaming thread can be waiting on a set while it runs. It also clears the function pointers, which `open` fills under the lock. Mono players need no grouping, so `masterVolumeChanged` opens a set only when `channelCount > 1`.

In this test file, the close test's two `processContext` calls become empty change sets. After the device is closed, I apply a volume, open an empty set, and apply a volume again. This checks that a closed device gives the set nothing to defer and that nothing breaks.

The new test needs a signal where any mismatch shows. I write a fixture with the same 441 Hz tone on both channels, at the mix rate of 22.05 kHz. Windows of 250 frames then hold whole periods, so each window's RMS is steady. For volume, master and seek at pan 0, left minus right should stay at zero. For pan, which swings between -0.6 and 0.6, left plus right should stay at a level set by the pan weights, and I take the median as the expected level. I measure each window's deviation against the step one change would cause. That step is the difference of the pan weights times the tone's full level for pan, 0.75 of the level times 0.7071 for the gain changes, and the full level times 0.7071 for seek. The worst deviation must stay at or below 0.05. To stop the test passing when nothing happened, I require at least 3 windows where the left channel falls under 60 % of its loudest.

The changes run for 1000 ms, as fast as the loop allows. Seeks get a 15 ms pause between them, since each seek ramps out. I trim the two windows at each end of the sounding region, which hold the stream's start and end. I also report when the worst window occurred, so a failure points at a moment in the mix.